The demo database generator writes users' passwords into TA_USUARIOS.PassWord as plain text. The program decodes that column with the utility library and compares it to the typed password, so demo logins fail. Store passwords in the library's encoded form. Also provide a way to print the encoded form of a given text for the settings file.

Right now MasterDataWriter::storedPassword returns the plain text unchanged. The comment says that was a stopgap because the utility library's encoding was not settled. Now it is settled, in kit::PasswordCodec. The program decodes the PassWord column before comparing it with what the user typed. A raw password stored there probably decodes to something else, so demo users cannot log in. I route the value through kit::PasswordCodec::encode rather than copying the algorithm here. That keeps one source of truth if the library changes. The codec takes QString, so I convert from std::string and back. Non-ASCII passwords should still get a check for round-tripping through that conversion.

The header comment on storedPassword needs to describe the encoded form. The settings file needs values in the same stored form. So rpq_demogen gets an "--encode <text>" mode, taken when exactly two arguments are given and the first is "--encode", that prints the encoded text and exits. The usage message lists that mode too. A test should check that PasswordCodec decoding of storedPassword(plain) gives back plain, and that the result is not simply plain itself.